The month-recalculation benchmark only measures a single fixed population of 1,000 users across November 2026. With one size we cannot tell whether recalculation time grows linearly with the number of users or worse. The benchmark should run at a smaller size too, with the user count recorded beside the row count in the results, so the sizes can be compared.

Today the fixture MesDePontos builds its month of time-clock rows in its default constructor. It uses a file-level constant of 1,000 users and the dates from Inicio to Fim. BM_RecalculaMes1000Usuarios opens a fresh copy of that database on each of its three iterations and reports the "linhas" counter. The user count is baked into both the constant and the benchmark name, so adding a second size would mean duplicating the function.

I will drop the constant and give the fixture an explicit constructor that takes the user count. The constructor body keeps the parameter name Usuarios, so the generation code needs no edits, though it still needs a look. The benchmark becomes BM_RecalculaMes and reads state.range(0). It is registered with ArgName "usuarios" and Args 100 and 1000, and keeps its millisecond unit and three iterations. I am choosing Arg over BENCHMARK_CAPTURE because a numeric argument reads naturally in the output and could later be extended with a range. A "usuarios" counter goes next to "linhas", so anyone reading the results can check cost per row at each size. Because the fixture is built per run, each size gets its own database.